In the parameter editor's value grid, a yes-or-no parameter shows a drop-down with its two words, but the cell accepts anything typed into it. Typing "12" into such a cell leaves "12" in the grid, which is meaningless for a logical value. Such a cell should take only its listed words. Letter case and surrounding blanks should not matter, so typing "НІ" should give the listed "ні". Any other text should be refused with a message naming the typed text and the allowed values, and the cell should keep its previous value.

Today ValueListEditor keeps one QStringList per row in pickLists_. Its delegate turns a value cell with a non-empty list into an editable QComboBox, and free typing is always allowed. The model data is written by the default QStyledItemDelegate::setModelData, so whatever text the combo holds lands in the cell. There is no way for a row to say that its list is the only thing allowed. TEditParam::ShowRowInfo builds the list for a Logical kind from paramtext::addFixedItems and then cannot keep the user to it.

I want setPickList to take an extra flag, listedOnly, defaulting to false so existing callers keep their behaviour. I'll store a small PickList struct of the values plus the flag, and force the flag off when the list is empty, because a cell with no items can't sensibly be restricted. A private pick(row) helper does the bounds check once. pickList() and a new public listedOnly(row) read through it. In ShowRowInfo, a Logical row that is not a coefficient is listed-only. If the catalogue supplies ListParam lines instead, those replace the list and the flag is dropped, since those lines are free-form.

The check belongs in the delegate's setModelData. It is the one place the typed text meets the model, and a validator on the combo could not report why text was refused. For listed-only value cells, setModelData resolves the text. If it equals the current value unchanged, that value is kept. Otherwise I look for an item matching case-insensitively after trimming, and write the item's own spelling rather than the typed one. If nothing matches, I leave the model alone and show an ErrorBox naming the typed text, the items joined with commas, and the kept value. The box must not open inside setModelData. It would steal focus from the editor, and the editor would commit a second time and raise the box twice. So I queue it on list_ with QMetaObject::invokeMethod and Qt::QueuedConnection.

Alongside this, ValueListEditor now derives from CellEditingView<QTableWidget>. That template already exists, and I still need to check that it supplies the three-argument constructor used here. TEditParam also connects currentCellChanged to ShowRowInfo. Without that, a row reached by arrow keys would not be given its own list and flag, and typing into it would not be held to its items.

Tests should type into the grid key by key and end with Return, processing events between keys. A Plots cell with its 1-to-5 drop-down must take "10". A Logical cell typed "12" must keep "так" and raise exactly one box containing «12». Typing "НІ" must store 0 with no new box. A value set directly with setValue bypasses the delegate. The store path's own refusal, naming the parameter, still needs checking, and I'll pin that with a second cell.